Today the only way to find out what a purge job will delete is to run it, and by then the files are gone. Users want a job-menu command, reachable with Ctrl+P, that opens a window listing what running the selected job would delete. They also want an option to see what stays and why, and a way to start that very job from the window. The list has to match what a real run would delete. A row that could not run should be refused with the same error Run Now gives, and no window should open for it.

Right now the RunNow handler does everything inline. It takes SelectedId, returns if that is 0, asks for confirmation when the row is disabled, and builds a refusal string. That string covers the row's launch values and the case where a run in the same folder is still under way. If the string is not empty it shows a critical "Error" box and stops. Otherwise it calls CollectCheckManually and activates the main window. The run is tied to whatever row is selected when the command fires. A preview needs an entry point that takes an id and does not read the current selection.

The preview window stays open while the user looks at it. They may select another row before pressing the window's Run Now. If that button went back to the selection, it could purge a folder the user never previewed. So I split RunNow into a thin wrapper around a new RunJob(quint64 id). The preview connects its RunNowRequested signal to a lambda that captures the id, not the row index. The row might also have been deleted in the meantime, so RunJob now returns early when table.IndexOf(id) is below zero, as well as when the id is 0. Otherwise Row() would be handed a bad index.

Preview has to report refusals exactly as Run Now does. I move the box-showing code into Refused(const QString&), which returns true after showing the critical box. Both paths call it. Preview checks WhyNotLaunched only, not the still-running check, because looking at a folder is harmless while a run is under way. Preview then builds the PurgeRequest itself, the same way a run does, through PurgeRequestOf. It uses the row's FileFolderStyle, FolderLoc, ValPurge and ValOfPurge, plus the table's LookPurgeBy. If PurgeRequestOf gives nothing back, Preview just returns. The request's protectedPaths has to be filled from ProtectedPaths with the program folder and the host's executable folder. Otherwise the preview would list Scourwell's own files as going, while a real run keeps them. The window gets the request, the clock and the main window as its parent. It is placed with PlaceOver and shown without being modal, so the user can keep working.

Other changes go with this. There is a new MainCommand::Preview case in Run. The header needs the new private helpers and the public Preview. The menu needs an mnuPreview entry labelled "View What Would Go" with Ctrl+P, placed after Run Now in the job menu. Its enabled state should probably follow Run Now's. The includes need purgeengine.h and previewwindow.h.

Tests should run the existing "cannot run" cases for both mnuRunNow and mnuPreview. Each case should show exactly one critical Error box quoting the bad value, start no launch, and leave no frmPreview child. A separate test should select row 1, open the preview, then select row 0 and trigger the preview's Run Now. It should check that the launch targets row 1's folder. Menu tests should check the enabled state and the position of the new item.